ServerConnections exposes its two connection workers and its two stored queries, the version banner and the database list, as public data members. Callers reach into them directly, so the class has no control over how its members are reached. The wanted outcome is that these objects become private state, reached only through the class's interface. Every caller, including the connect sequence and the connection tests, keeps the same behaviour.

Right now ServerConnections declares monitorConnection, analysisConnection, versionQuery and databaseListQuery as public members. ConnectSequence uses them directly. It closes versionQuery before applying settings, binds a reference to databaseListQuery to run the database list, and runs versionQuery on the monitor connection both for a full connect and for the banner in tryConnect. The class's own code and the tests reach into the same fields. There is also a leftover comment at the top of the public section about a callback taking an empty text on success. It describes nothing there, so it can go.

I will move the four objects into private members with an m_ prefix. Each gets an accessor with the old name that returns a non-const reference. A const getter would not work here. Callers call close() and run() on these objects, and ConnectSequence captures `&list` and `&version` in reply lambdas, so it needs a stable reference. A returned reference to a member of the long-lived ServerConnections keeps that lambda capture valid just as it was. Copying would break it. The class stays Q_DISABLE_COPY_MOVE, so those references cannot be left dangling by a move.

Each call site in ConnectSequence only needs the member access turned into a call. The constructor, applySettings, connectWithProfile and disconnectAll switch to the m_ members, and the TestConnect checks switch to the accessors. Any other users in the project still need a look. The behaviour does not change, so the existing connect tests should pass as they are. They already pin down that both connections open, that versionQuery runs on the first session, and that failures leave the settings alone.